Walking the characters of a string literal to locate them in the source does not work yet: starting a walker only aborts with a "not built" error. It should begin at the spelling location of the start of the literal's span and advance by the column step of that file's line map. Without this, diagnostics cannot point inside literals.

Right now `string_walker_start` ignores both of its arguments and calls `cpp_not_built`. `string_walker_next` already returns {current, current} and advances by `step` only while the location is at or below a hard-coded 0x60000000. To start a walk I first take the start of the location's span from the line table. Then I resolve that start to its spelling location and get the file map along with it. The step is one shifted left by that map's `range_bits`, so each step moves one column. Resolving needs a mutable table, so the parameter loses its `const`, and the header declaration has to change to match. I also replace the magic bound in `next` with `LINE_MAP_MAX_LOCATION_WITH_COLS`. The existing test that stops where columns end probably still holds, but I should confirm that the constant equals the old literal.

The new test builds a real table with a fresh file map and a line opened at column width 80. It takes the location of column 10 and checks that `current` equals it and that `step` matches the map's range bits. The first span must start at column 10 and the second at `linemap_column_location` of column 11. The test releases the table afterwards.